Right now, editing a row that does not exist through TDataModule1::editRow reports success even though nothing changes. The call should fail with a clear error naming the missing key and table, so callers can tell a real save from a silent no-op.

Today editRow checks each column and builds the checked map. It then calls the before-edit hook for the table: tblCustomersBeforeEdit, the Station hook or tblAccessBeforeEdit. After that it runs target.updateRow. An UPDATE whose WHERE matches nothing still executes without error, so updateRow returns true, rowEdited is emitted and the caller sees success for a key like 999999. The existing test says refused edits open no transaction, and the before-edit hooks probably start one. So I want to find out the row exists before any hook runs. A cheap SELECT 1 by key through target.scalar does that, and on a miss it fails with "No row key = value in table".

I also want a second check after the update. SqlDatabase needs to report rows affected from execPrepared, reset to -1 on failure, so I can require exactly one changed row. That guards against the row vanishing between the two steps, or a key that matches several rows. An empty checked map has nothing to write, so it returns true early rather than fail the count check. The test should assert that editing a missing Zones id returns false, sets lastError and leaves no open transaction.